In the printed listing, each run's heading in the header row begins at the left edge of its value column. It should end at the right edge instead, so that the headings sit over right-aligned values and the printed table reads cleanly when several overlaid runs are printed.

Right now PrintListing draws each run name in the bold header row at page.left() + nameWidth + unitWidth + (r - first) * valueWidth. That is the left edge of the column. The numbers below are probably right-aligned inside valueWidth, leaving a gap before the next column. That still needs a check where the value rows are drawn. If they are, the headings look shifted left, and this gets worse with several overlaid runs. The fix is to compute the column's right edge, (r - first + 1) * valueWidth minus gap, and subtract the name's horizontalAdvance from the current bold fontMetrics. Using the existing gap, and measuring with painter.fontMetrics() after setFont(bold), keeps the header in step with whatever right margin the values use.

One edge case is a run name wider than valueWidth. It now spills left into the previous column instead of right, which is acceptable but worth seeing on the page. The "print" mode in the screenshot tool writes a PDF of four overlaid runs. Looking at that PDF is a practical check that each heading lines up with the right edge of its values.